The main-firmware programmer duplicates plumbing that the DSP, DQ34 and ZP61 programmers now share. It keeps its own references to setup, transfer, port and host. It has its own failure and success bookkeeping and its own boot-loader download. It runs its own windowed block-send loop with time-left display. Its Renesas boot-loader steps are inlined, and two separate status reads repeat the same parsing. Please bring it in line with the other module programmers so there is one place for this behaviour. The upgrade must behave exactly as before: the retry flow, page-limited runs and the result texts stay the same.

Today CMainProgrammer stores m_setup, m_transfer, m_port and m_host itself. It defines a Fail that logs and writes m_setup.m_result[COMPONENT_MAIN]. It fetches loader_mcu and calls DownloadBootLoader by hand. At the end of ProgramMain it sets kResultOk, the label and the gauge itself. The DSP, DQ34 and ZP61 programmers are moving onto a shared CModuleProgrammer base that provides DownloadLoader, Fail and Succeed, keyed by component. The main programmer is the obvious outlier. I'll derive it privately from that base with COMPONENT_MAIN and drop the members and Fail. Run's step returns become the base's kFinishedStep and kDetectStep, which replace CModuleTransfer::kFinishedStep and the file-local kDetectionStep.

The block send in ProgramMain is a hand-rolled sliding window. It allows up to kWindowBlocks unacknowledged blocks, sends from the top of the image down, updates the gauge and CTransferClock time-left, and drains the acks at the end. I'll replace it with m_transfer.SendBlocks using BlockOrder::kTopDown. The window is then expressed as kWindowBytes, which is eight blocks of kBlockBytes. The pointer becomes data + length − stopAfter·kBlockBytes with stopAfter·kBlockBytes bytes, which covers the same top blocks as before. If SendBlocks fails, the code checks IsClosing first so a closing wizard is not recorded as a program error. Otherwise it fails with kResultProgramError. The explicit ShowTimeLeft(-1) calls go away, so SendBlocks probably needs to reset the time-left display itself; I still need to check that.

The page-limited run is the delicate case. It sends only stopAfter blocks, pauses with LongWait(kPagesStopPauseMs) and returns false. The old loop did not wait for outstanding acks before that pause. SendBlocks may drain them, and that is worth confirming against the loader's behaviour. The ShowTimeLeft(-1) in that branch also disappears. The pages fill now writes kErased instead of a literal 0xFF. kChecksumTimeoutMs leaves this header but is still used for VerifyChecksum, so it probably comes from the base now. The success gauge value now belongs to Succeed, where main used to set 100.

For the Renesas path, I'll give each boot-loader command its own function: ReadStatus, ReadVersion, SetFastBaudRate, CheckId and DownloadRamProgram. A small BootStatus struct carries srd and srd1 plus a complete flag, set when exactly kStatusBytes arrived. Ready and IdVerified encode the checks that the sync loop and the ID check each wrote out. The sync read keeps asking for up to kStatusReadMax bytes, so a chattier device still fails the exact-two-byte test. The ID check reads only kStatusBytes. One real difference: the status read after the ID check now uses kStatusTimeoutMs instead of kCommandAnswerTimeoutMs. I need to make sure that is not shorter than the loader needs. The ReadStatus buffer is zero-initialised, so a short read logs 00 bytes as the old ID path did. The sync attempt count becomes kSyncAttempts, still 2.

Smaller follow-ups: LongWait now lives under wizard/, and the TransferClock include is no longer needed here. The header needs ModuleProgrammer.h instead of ModuleTransfer.h and the forward declaration of CUpgradeSetup. Pause still forwards to m_host, now the base's member.

Tests should pin down several things. The bytes on the wire for ID check and RAM download must be unchanged, including the little-endian address, the length and the 8-bit sum. BootStatus must reject one byte, three bytes, a missing ready bit and a missing ID-verified bit. Blocks must go out top-down with at most eight unacknowledged. A page-limited run must send exactly stopAfter blocks and return false. A missing ack must yield kResultProgramError and a closing wizard must yield no error. Success must set kResultOk, and the Run return codes must be unchanged.